Password-rule regexes arrive from the orchestrator and are matched against what the user types. Today the matcher backtracks, so a hostile or careless pattern such as "^(a+)+$" can stall the client for minutes, and a deeply nested pattern can overflow the stack and crash it. Matching should run in time linear in the text and never crash. The leading lookaheads that password rules commonly use must keep working.

Today RegexMatch uses std::regex in ECMAScript mode. PasswordRules validates a pattern by constructing a std::regex and catching regex_error. Capping the text at kMaxRegexTextBytes limits the damage but does not remove it: nested quantifiers are still exponential within that bound, and the recursive engine overflows on about 20,000 levels of nesting. I can't bound this from outside std::regex, so I'll move to RE2, which is linear and does not recurse on nesting. I'll also cap patterns at a new kMaxRegexPatternBytes and set a small max_mem so that big programs are refused. RE2 has no lookarounds, and real rules look like "^(?=.*[0-9])(?!.*\s).{8,}$". So I'll peel the lookaheads off the start of the pattern, after an optional "^". I find each group's end while skipping escapes and character classes, so "[()]" doesn't confuse the depth count. Each body is tested as an anchored-start match on the text, negated for "(?!". The rest of the pattern gets a full match.

Lookarounds anywhere else, and backreferences, become invalid. An unclosed "(?=" gets a clear error. PasswordRules needs a validity check that returns a reason, so I'll expose IsValidRegex and log the reason, with the pattern truncated to 200 characters. Tests should pin down:
- "^(a+)+$" against 30 a's plus "b", matched quickly and rejected;
- "a*****" refused with a reason;
- nesting just under the pattern cap matches, while 20,000 levels is refused with "longer than" in the reason, also when wrapped in a lookahead;
- classes containing parentheses, and escaped "/".